JSON string scanning is slow on text that is mostly non-ASCII, for example CJK. Each multi-byte character goes through an out-of-line UTF-8 validation call in the reader's and the canonical checker's inner loops. The common three-byte characters should be handled faster, with validation behaviour kept exactly the same.

Today both scanners call utf8_sequence_length once for every non-ASCII byte sequence, and that call is out of line. In CJK-heavy strings nearly every character is a three-byte form, so the call overhead dominates the scan. Most of those sequences have a lead byte in E1..EC or EE..EF. For these leads the second byte may be any continuation byte (80..BF). Leads E0 and ED narrow it to exclude overlongs and surrogates. For the plain leads, checking that two continuation bytes follow is the complete well-formedness test.

So I'm adding an inline wrapper in the header. When at least 3 bytes remain and the lead is one of those plain leads, it accepts the sequence if both following bytes match 10xxxxxx. Everything else falls through to the existing function: ASCII, two- and four-byte forms, E0, ED, and truncated input near end. The two range checks are written as unsigned subtractions, so they compile to single compares. JsonReader::scan_string and CanonicalScanner switch to the wrapper. Tests should compare the wrapper against utf8_sequence_length over all lead bytes and continuation patterns. They should especially cover E0/ED boundaries, bad continuations, and sequences cut off within 3 bytes of end.